The stop-word list dialog and the classes-and-labels dialog can be built and shown with no login. Their stored data is read only once the dialog first shows. If that read fails, an error appears and the dialog cancels itself. But this depends on the caller remembering to set the login before showing it, and nothing stops the empty list or tree from being offered for editing. Each dialog should get its login when it is made and read its data then. A read failure should be reported right away, and the dialog should close with Cancel as soon as it shows, so an OK can never store an empty set over the real data.

Right now CUserStopWordsDlg takes only a parent. SetLogin fills in login_ and the login edit, and OnInitDialog is called from showEvent when initialised_ is false. OnInitDialog reads the words through CStopWordSet().ListWords. On a DbError it shows a Stop message, queues a reject, and returns false. CClassesAndLabelsDlg follows the same pattern, with a public login member and a public hierarchy that it loads through LoadHierarchy. The trouble is that the load depends on the order of calls. A caller that forgets the login loads the wrong data, and the load-and-cancel logic sits inside a method that tests have to call directly.

I'll pass the login to each constructor and do the read at the end of it. On success I set a loaded_ flag. On DbError I show the message and return early, so the list or tree is never filled. showEvent then only has to check loaded_: if it is false, it queues QDialog::reject. The reject stays queued rather than direct, so the show finishes first and the dialog closes right after. IsLoaded() lets callers and tests see the outcome without re-running anything. I considered leaving the read in showEvent and only moving the login into the constructor. I decided against it, because it keeps the hidden one-time init and delays the error until the dialog shows.

A few other things follow from this. The stop-word login is still cut to kMaxWordLength, and the classes login edit still shows login.left(kMaxLogin). SetLabelButtons(false) now runs before the load rather than after it. In the classes dialog, hierarchy becomes a private hierarchy_ behind an accessor, and CInsertNameDlg's m_result becomes name_ behind Name(). The scripted test subclasses need to inherit the new constructors, and every caller that built these dialogs and then set the login probably needs updating too.

The tests should drop the stored table so the read fails. Then they check that IsLoaded() is false and exactly one Stop prompt was shown. After that, show the dialog and call processEvents, and check that it is no longer visible and its result is Rejected. The existing tests can simply pass the login to the constructor.